Sending MIDI to a JACK output is unreliable. RtMidi's JACK output can wait without limit for room in its ring buffer. A message longer than that buffer never fits. A message reported as sent may not have reached the port yet. Storing a library bank must report a count equal to what actually arrived at the synthesizer. That has to hold while the host plays notes and across a server stall. Sends must not hang.

Today `createOutput` picks an API with `chooseApiFor` inside a `deadlinecall::run`. For any API, JACK included, it builds an `RtMidiOut`, then wraps it in `RtMidiOutputClient` together with the `JackServerWatch`. That wrapper hands each message to a worker thread and gives the caller up to `kSendDeadlineMs`. Underneath, RtMidi's JACK path still blocks on its own ring buffer. It also considers a message done once it is queued, not once a JACK cycle has written it. So the write count the plug-in reports can run ahead of what the synthesizer's port received, especially when the server freezes. Working around that in the RtMidi wrapper would still leave RtMidi's buffer in charge. Instead, when the chosen API is `RtMidi::UNIX_JACK`, I build a separate output on libjack. Its process callback writes queued messages into the port buffer, and a send counts only once a cycle wrote it. That client gets the same watch, so a vanished server is still noticed.

The construction stays inside the deadline call, so a stalled server during client creation is still given up on. After the call I return the JACK client if one was made; otherwise the ALSA path is unchanged. The `RtMidiOutputClient` header comment needs updating to say it now serves ALSA only. Its note about audio-thread waits goes with it. The end-to-end JACK test should pin down three cases: the store alone, the store with the host sending notes from the audio thread, and the store with the server paused partway through. In each case the count reported must equal the count of dumps that arrived.